Screens disagree on who counts as a signed-in member. Post details trusts only the guest flag, the start-up screen only the forum id, and others copy their own helper. A half-finished or failed sign-in can therefore unlock member actions in one place but not another. Every screen should apply the same rule.

Today the check is scattered. MuController::isSignedIn and the private isMember helpers in the friends and profile screens test !anonymous() and userid() >= 1. The global navigation uses userid() > 0, and ThreadController's isGuest is the inverse. PostDetailsController::updateActions looks only at anonymous(), so a name typed for a sign-in that never completed, with no id, still gets report and other member actions. AppDelegate::showFirstScreens looks only at userid(), so a guest who happens to have an id gets Home pushed. I will put one isMember() on CurrentUser, since the rule is about the user's own state, and drop MuController::isSignedIn and the local copies. Keeping it on the router would tie profile and thread screens to it for no reason.

Every caller then goes through CurrentUser::currentUser()->isMember(). The friends and profile helpers also checked for a null user. That guard disappears, so I still need to confirm that currentUser() always returns an object, as MuController already assumes. Tests should cover three cases. A non-anonymous user with id 0 is not a member. An anonymous user with id 1 is not a member. A non-anonymous user with id 1 is a member. The tests should also cover the post details actions and the start-up screen for the first two cases.